Batch runs over a photo library have several rough edges. Two concurrent runs over the same tree can collide on the videos' in-progress part names. Two directories in one run can be set to produce the same output video and overwrite each other. A title file that cannot be written, for example because of a read-only folder, currently stops the whole run instead of just that directory. A finished video is not checked for being incomplete or short. An abandoned encode leaves no reason in the log. The run should keep going where it safely can and say clearly what happened.

Right now RunContext holds only settings, the encoder and the shared JobError. Nothing is run-wide beyond that. Part names come from PartName(settings_.VideoFilename) alone, so two runs on the same tree produce identical part files. WriteTitle returns a bool and records a job error both when the photo's metadata cannot be read and when WriteWholeFile fails. A read-only folder therefore ends the run. Abandon() takes no argument, so the log cannot say why the encoder was stopped.

I'll give RunContext a part_tag of eight random hex digits from NewPartTag, using std::random_device. It gets passed into PartName so each run writes its own part files. RunContext also gets a set of absolute video paths. ClaimVideo inserts the path and lowercases it first when NativePathRules says names ignore case, so two directories of one run can't both aim at the same video. The loser fails with a message naming the video. I'm keeping this set per run rather than using a lock file. A lock file would outlive a crash, while the part tag already separates runs. WriteTitle switches to the existing Prepared result. A metadata read failure still returns kEndRun and sets the error. A write failure becomes kFailed through Fail, with the path in the text. Verdict gains a warning field, and VideoProblem checks the made video, returning what is wrong with it and reporting only a shortfall in frames of a whole video as a warning. Block now escapes the text it prints to the console.

Callers of Abandon, Prepare's handling of kFailed, and PartName's signature still need a look. Tests should pin down that two directories mapping to one video (including a case-only difference on case-insensitive systems) give one success and one failure. They should check that an unwritable title file fails only that directory, that the tag is eight lowercase hex digits, and that a short video yields a warning, not a failure.